Several source files are not laid out the way the project's formatting style expects. Some lines run longer than the column limit. Trailing comments in struct members drift out of alignment. Single-line if/else chains sit on one line where the style wants each branch on its own line. Running the formatter over the tree produces noise, and that noise buries real changes in review. The wanted outcome is that these files, including the job pool code that runs render children, match the formatter's output exactly and behave no differently.

In the job pool file, several lines drift from what the formatter produces. The trailing comments on the `Child` members carry extra padding. The `PoolReport` constructor and its member initializer list sit on one long line. In `runAllJobs`, the tally of done, skipped, cancelled and failed results is a compact if/else chain with each branch on the same line as its condition. The `std::sort` call with its lambda, and the `fprintf` summary of job counts, both run past the column limit. None of this is a bug. It only makes the code disagree with the configured style, so anyone who runs the formatter gets unrelated hunks.

I am fixing this by applying the formatter's own output rather than hand-wrapping lines. That way the result is stable, and the next formatter run leaves it alone. The same pass also touches the job line struct's comments, the test HTTP helper, the clip probe, the progress output, the text layout members, the headless runner and the YUV helpers. Those are all the same kind of edit, so doing them together keeps later diffs clean.

The main thing to watch is that only whitespace and line breaks change. The if/else chain must keep its exact branch order, with `kDone`, then `kSkipped`, then `kCancelled`, and everything else counted as failed. The summary format string and the order of its arguments must stay byte-for-byte identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.